When lines from standard input are rewritten in replace mode, each delimited expression is evaluated again and again until a pass leaves the line unchanged. The trouble is that a pass can return the very same text while still binding a variable or drawing a random number, and that changes what the next evaluation would produce. Today such a line is treated as finished too early, so its output is not what repeated evaluation would give. A line should count as settled only when it is unchanged and nothing that later statements read has changed either.

At present seek_and_replace repeats passes over a line. Each pass finds the last closer and the last opener before it, evaluates the text between them, and splices the result in. It stops when no pair is left, when the pass bound is reached, or when the replaced span (opener, body and closer) is identical to the result. That last test only compares text. A statement such as an assignment, or one that draws from the random generator, can yield a result that matches the span while still altering state that the next pass reads. The line is then declared done even though a further pass would give a different result.

I want the "unchanged" test to also require that no effect happened during the pass. The parser can report a monotonic count: variable-table changes plus random draws. I read it before eval and again after, and treat the pass as unchanged only when both the text matches and the count did not move. I pass this in as an optional callable, EffectCount, defaulting to null, rather than handing the parser to seek_and_replace. That keeps the rewriting routine independent of the evaluator, so it stays testable with plain lambdas, and existing callers keep their behaviour. With a null callable the check falls back to the text comparison alone. Both overloads need the extra parameter, and eval_stdin_replace builds the callable from core.parser().effects() and passes kExtraPasses explicitly.

There is a risk of looping: a line whose eval keeps drawing numbers will never count as unchanged. The pass bound still caps that and sets cut, so the stop notice reports it. Tests should cover two cases. In the first, eval returns its input unchanged while bumping a counter, and the expected outcome is that passes continue until the bound and cut is set. In the second, the same eval runs with no effects callable and stops after one pass.